When a script is recording, the script panel's row of controls, including the repeat controls, no longer fits beside the palette. Buttons get squeezed until their captions are clipped, or they spill past the panel's edge. Every button in that row should sit inside the panel and show its whole caption.

Right now the combo is a fixed 88 pixels wide. Each command button gets the default font and default style padding, with setMinimumWidth(0), so the layout is free to shrink a button below its text width. Once the recording and repeat controls appear, the row runs out of room and the layout squeezes the buttons until captions are cut off. Forcing a large minimum width alone would just push the buttons past the panel's edge. So I need to make the buttons actually need less space and then guarantee what's left. I'll trim the combo to 80 pixels, give each button an 11-pixel font and a stylesheet padding of 1px 5px, and set the minimum width to the horizontal advance of the caption, with the '&' mnemonic marker stripped, plus 12 pixels to cover the padding.

The width has to be measured with the button's own fontMetrics after the smaller font is set, otherwise it's wrong. The test should put the panel into recording and grab a screenshot. Then, for each visible button in the panel, it should check that the button's geometry lies inside the panel's rect and that its width is at least the '&'-stripped text advance plus some margin.